Component tests have no easy way to feed in a source surface whose pixels live in device memory owned by nobody in particular, the way a producer component's destination buffer would. We want tests to be able to build such externally backed source surfaces, so that the debayer and other consumers can be exercised against realistic inputs.

The test support header already has DeviceBlock, which owns a device allocation of a given byte count. It also has helpers like randomBytes. What it lacks is a way to wrap such a block as a surface buffer. Surface buffers come from createSurfaceBuffer. When external is set, deviceAddress reads directPointer instead of needing a component's memory space. So I am adding a small struct that sizes a DeviceBlock with opixImageSize for the format and dimensions, creates the buffer, marks it external and points directPointer at the block. Tests then hand buffer.get() to a component's Init or Create as the source handle.

The declaration order matters. The block is declared before the buffer, so it is constructed first and get() is valid when the constructor body runs. It is also destroyed after the buffer. The header needs opixDeviceSurfaceBuffer.h for createSurfaceBuffer and SurfaceBufferPtr. Tests should check that deviceAddress of such a buffer equals the block's pointer, and that components read from it correctly.